When a sweep runs with --route-buses and --json, each JSON line carries the routes the way the single run lists them, but without each route's timetable. Every line should match the single run of its scenario, timetables for that scenario's inputs included, so that sweep output and single-run output agree.

Today ScenarioWriter keeps a JsonMembers string. WalkScenarios fills it once, through AppendRoutesJsonMembers, before the scenarios are walked, and AppendScenario appends that same text to every line. A route's timetable depends on the scenario's inputs, which are what the sweep varies. A string built once before any scenario exists cannot hold timetables, so the lines drop them. The existing test admits this by removing the schedules through WithoutRouteSchedules.

I'll have the writer hold a pointer to the RoutePlan instead, null when there are no routes. AppendScenario will then compute PlanTimetables(*writer.Routes, scenario.Inputs) for each line and pass the result to AppendRoutesJsonMembers. That costs one timetable computation per scenario, which I accept. The writer's header needs route_buses.h. The routes' members still go after the scenario's own members and before the variant and Inputs members. The test should rebuild each scenario's single run from its Inputs member and check that the line up to Inputs matches that run's output. It should also check that the line is still the by-hand line with the routes' members inserted, whatever the scenario's outcome.